Several test files capture the error report by hand, each with its own stderr capture and try/catch. Some helpers live privately in one test file. In the city-lists test, nothing checks that the run finished without aborting and that an error was let pass. The capture-and-check logic should be shared by every test that reads an error report.

Today the city-lists test wraps pipeline::write_city_lists() in CaptureStderr and GetCapturedStderr and keeps the text as `reports`. If the run throws RunAborted, the exception escapes past the capture. If no error is reported, nothing notices. The work-area tests already have aborting_report and passing_report for this, but they are local templates, so the other test files probably copied the pattern by hand. Rather than copy those templates again, I am moving them into a shared support header under testing_support. The city-lists test then includes that header and calls passing_report with a lambda.

passing_report resets the let-pass flag first. It flags an abort as a failure and checks afterwards that errors_let_pass() is set, so this test now also asserts that the long texts raised a let-pass error. I should confirm that this really holds for the 90-character city. The class-weights test gets the same treatment, and both it and the vos tests also use the shared abort and damage-field helpers.